When the user switches language in the Appearance dialog, or starts the composer with a saved language, parts of the interface that depend on the language do not follow it. Switching can also leave old captions visible. The composer should track the chosen language at start-up and on every change, and repaint cleanly.

Today OnInitDialog reads the ini settings and goes straight to the title and window layout. Nothing there propagates the current language to the language-dependent machinery. For a language change, OnAppearance only stores the new curlang, relays out the controls and calls Invalidate(TRUE) on the dialog. I'm adding a call to FollowCurrentLanguage in two places: right after the ini values load at start-up, and inside the language-changed branch. That way both paths go through one routine. I'm also splitting the apply logic out of OnAppearance into ApplyAppearance(language, skin, background). That makes it reachable, and probably testable, without showing the modal dialog.

Invalidate on the parent alone doesn't help here. The child controls are re-skinned in place, and that repaints nothing, so stale captions linger. I'll use RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN instead. I'm not sure yet whether m_nLanguage is already valid when OnInitDialog calls FollowCurrentLanguage; that still needs a look. A test should check that the language is followed at start-up, that it is followed again after a change through ApplyAppearance, and that choosing the same language does not write curlang.